Entries in the outline tree cannot be dragged. Today a left press on a title selects the entry at once, so every drag attempt would move the selection first. The owner also has no way to ask which part of a row a point falls on: the indentation, the expand button, the title text, or the space to its right. The tree should let users drag an entry within the application, with the owner deciding where it may go and what a drop does. A plain click should still select, but only on release. Drops from outside the application must never be accepted.

Today mousePressEvent resolves the row with indexAt. A left press in the button cell toggles the entry. A press left of visualRect's left edge is swallowed. Any other left press on a row calls SelectByUser immediately, and then the event goes on to QTreeView so that Qt's own drag detection runs. EntryAt also uses indexAt, and it returns nullptr in the indentation. A point right of the title column's width probably gets no index at all, so the blank space right of a title is not part of its row. The delegate keeps its text margin in a private Padding of 2, so nothing outside it can tell how wide the drawn title is.

Dragging needs the press to stay undecided until the pointer either moves far enough or is released. Selecting on press breaks that. Qt's built-in drag would go through the platform's drag and drop with mime data, and it would also open the view to external drops. I want an in-application drag that the owner steers through OnDragOver and OnDragDrop. I keep the press, move and release state in a TTreeDrag object that the view owns and befriends. The mouse handlers only feed it.

So I switch Qt's mechanism off entirely. I call setDragEnabled(false), set NoDragDrop, and turn acceptDrops off on the view and on its viewport. The drag enter, drag move and drop handlers ignore their events anyway. While a drag is busy, mouseMoveEvent does not reach QTreeView, so Qt neither extends the selection nor autoscrolls. The owner's callbacks need hit information, so I add HitZonesAt. Points outside the viewport get hzAbove or hzBelow, hzToLeft or hzToRight, or one of each. Inside a row the zones are indent, button, label or right, and below the last row the zone is hzNowhere. For the label edge, TitlePadding becomes public and both the delegate and LabelRect use it. LabelRect measures with the view's fontMetrics while the delegate uses the item's, so I should check that no item ever gets its own font. EntryAt now takes coordinates and clamps X into column 0, so the whole row width counts.

There are several edge cases. Another button pressed during a busy press belongs to that press and is swallowed. A fresh single-button press while busy means the earlier release was lost, so the drag is abandoned first. A left press on the button toggles and only tells the drag the press was elsewhere. A press in the indentation may still start a drag, but it neither selects nor reaches Qt. A press below the last row has no entry and is handed to the drag as not on the title side. A double click is ignored while busy; otherwise it toggles as before, and it may also begin a drag without selecting, since the first click already selected. The destructor deletes FDrag first, so a drag in progress restores the cursor and the drop highlight while the model is still alive.

The header needs the new declarations, the events, the friend declaration and a comment on the mouse behaviour. mouseReleaseEvent hands the release to the drag before the swallow check, so a release that Qt never sees still completes the click. I need to confirm that TTreeDrag selects on a release-in-place only when the press was on the title side.

Tests should pin down several things. A click on a title selects only on release, and a press followed by a move does not select. A press on the button toggles without selecting, and a press in the indentation never selects. HitZonesAt should return each inside zone and each outside combination. EntryAt should find the row far right of a short title. External drops should be rejected, and destroying the view mid-drag should be clean.